Smart's alert colours and panel chrome are written out as literal numbers in several places. The popover theme, the notch constants and the menu-bar icon's safety colour each carry their own copy, and the panel fill and hairline are hard-coded in the popover's paint code. These copies can drift apart. Each colour should be defined once and shared, so the popover and the editor's window look the same.

Right now the header gives the notch two colours, kNotchBoost and kNotchSafety, as raw RGB floats. PopoverTheme::forScheme repeats those same floats for its dark boost and safety, and holds its own light pair. iconSafetyColor writes the safety colours again as /255 fractions. PopoverPanel::paintEvent builds its border and fill inline as QColor(38,38,40,…) or QColor(246,246,247,…), with a 40-alpha hairline. Nothing ties these copies together, so a tweak to one leaves the others stale.

I'll declare dark and light boost/safety constants in the header and make the notch pair aliases of the dark ones. The theme and the icon will read from those constants. For the panel I'll add panelFill(dark, alpha) and panelBorder(dark). Alpha is a parameter because the popover paints at 250 while the editor may want full opacity; 255 as the default means opaque. The editor's window still needs a look so it can switch to these helpers. A test should check that the dark and light theme colours, the icon colour and the notch colours all match the shared constants. It should also check that panelFill carries the alpha it is given.